Every action that can throw away the current page (New, Open, New Project, Open Project, a recent project, a page from the Pages menu, closing the window) should decide the same way whether to ask about saving. Text typed into the inspector but not yet confirmed must count as a change, and a page without changes must never prompt. Today each action repeats these steps itself, so they can drift apart. Some actions also store the inspector text before they know they will go ahead. The "same folder" and "same file" checks should also agree, so that an empty path never matches anything.

Right now every caller of ConfirmDiscard runs the same sequence itself. It calls StoreInspectorText(*this), tests Modified(), and only then calls ConfirmDiscard. The close query in FormCloseQuery does the same with its own caption. The order is not the same everywhere. mnOpenProjectClick, RecentProjectClick and PageMenuClick store the inspector text at the very top, before the index check or the folder dialog. They do it even when the action then returns early. The rule that "unconfirmed inspector text makes the page modified" belongs to the prompt itself, so I'm moving both the store and the Modified() shortcut into ConfirmDiscard. Every caller then just calls ConfirmDiscard, and its header comment should describe the new contract. I prefer this to a second wrapper, because that would leave two entry points and one of them would get forgotten.

Two spots need care. In RecentProjectClick, ConfirmDiscard is only reached when IsValidProject succeeds. The store now happens only in that case, and what OpenProject does with an invalid folder is unchanged. In mnOpenProjectClick, one branch opens the project without ever asking. After the change it also skips storing the inspector text, so that branch still needs a look to confirm that nothing typed is lost there.

The path helpers have the same kind of duplication. SameFolder only forwards to SameFile. The save code also puts !ProjectFolder().isEmpty() in front of SameFolder, although SameFile already returns false when either path is empty. I'll merge the two into one SamePath, documented as covering a file or a folder with links followed, where an empty path matches nothing. The callers can then drop their own emptiness guard. Both inProject computations and the check against FDocument->PageFile() in SavePage keep their meaning, including when the page has no file yet.

Tests should check three things. ConfirmDiscard returns true without a prompt for a clean page. It does prompt when the only change is text still pending in the inspector. And the cancel or failed-save result is passed up unchanged. SamePath should return false whenever either path is empty, and true for the same folder given with and without a trailing slash.